Closing the main window or choosing Exit ends the program at once, even when the measurements on screen have never been saved. A fresh read from the device, or series deleted from an opened file, can be lost to a single accidental click. Before the program ends it should ask, in the current language, whether to save, and offer Save, Discard and Cancel. Cancelling, or a save that is cancelled or fails, should keep the window open. Separately, when the help viewer or browser cannot be started, nothing happens at all. The user should be told where the manual is.

Today closeEvent stops the device worker, accepts the event and calls AExitExecute. AExitExecute writes the exit state (maximized flag, geometry and so on) and ends the process. Nothing checks whether the measurement set holds anything unsaved. takeOverMeasurements swaps the staging set into set_ and rebuilds the tables, but it never marks the set as modified. So even if set_ can report unsaved data (I expect hasUnsavedData to be the query), a fresh device read would look clean. I want a read to count as unsaved from the moment it arrives, so takeOverMeasurements sets the modified flag after the swap. Edits such as deleting series probably already mark the set modified, but I still need to confirm that.

Both ways out have to ask, and they differ in what happens before the process ends. The close path stops the worker; the menu's Exit does not. I therefore split the tail of AExitExecute into endProgram, which holds the exit-state writing, and put the question in settleUnsavedChanges, which returns whether the program may end. closeEvent calls it first and, on false, ignores the event and returns. It must do this before stopping the worker, because a close the user takes back should leave the device link running. AExitExecute becomes a call to settleUnsavedChanges followed by endProgram. The question uses the existing message interface with a Question icon, the buttons Save, Discard and Cancel, and Save as the default. The text is a TextPair, so it follows the chosen language.

Save must really save, and it must say whether it succeeded, so ASaveExecute cannot stay void. I move its body into saveMeasurements, which returns bool, and leave ASaveExecute as a thin wrapper around it. An empty set returns false after showNoData. A cancelled dialog returns false. A write that gives ProjectWriteResult::Ok clears the modified flag and returns true. Cannot-create and incomplete writes keep their warnings and return false. The program then ends only on Discard, or on Save followed by a successful write. Any other answer keeps the window and the data, which is the safe default for a dialog the user dismisses.

For help, HelpLauncher's openContextHelp and showHtmlHelpContents need to return whether they started something. The CHM path also needs a way to name its file, which htmlHelpFile provides. In AChmHelpExecute and FormHelp I check the result. On failure I show an information box that names the manual page, or the help file when there is no page, with native separators, so the user can open it another way. On Linux this mostly happens when xdg-open is missing. showHtmlHelpContents returns true when no viewer is available, because nothing was asked for in that case.

There are several edge cases. A set that was opened and never touched must not prompt. A set that was edited and then saved must not prompt either, which relies on saveMeasurements clearing the flag. Cancelling the save dialog after choosing Save must keep the window. The help message should point at the absolute path of the CHM file when no manual page is known.

The test should run both exits over a table of cases: opened, edited, read, and edited then saved, each with different answers. For each case it should check the question text (English or Russian, from the ini's LangId), the three buttons, whether the exit code 0 was recorded, and that the worker was stopped only on a completed close. It should also check whether the window is still visible and whether the chosen save file was written.